Today, whenever a newer launcher exists, the launcher only shows a notice saying where to get it. A per-user install that keeps its versions in a folder below a stub should prepare the new version itself and then offer a restart. Package-managed, unwritable or unverified installs should keep getting only the notice.

Right now launcher_notice_text is the only response to a newer launcher. It picks the wording by install kind, telling the user either to update the way it was installed or to download from the URL. Nothing decides whether the launcher could prepare the update on its own. I want that decision to be one pure predicate taking four plain inputs: whether the manifest's signature is checked, whether the launcher runs from a versions folder below its stub, the LauncherInstall kind, and whether that folder is writable. Keeping it out of the window code means the rule can be tested without files or a network.

Self-update should happen only when all four hold. Unsigned content gets the notice. A plain folder has no stub to switch to. Package-managed files belong to the package manager. An unwritable folder cannot take the new version. The test should pin down the case where everything is true, plus each condition failing alone while the rest stay true, so that every input is shown to matter. The window wiring, the ready text and the restart button have their own tests.